When the server has used up its file descriptors, a client that tries to create an object cannot rely on getting a clear answer. It should not hang, and it should not lead to a second server being started. What I want is this: while the server is at its descriptor limit, a new creation request fails quickly with the disconnected error. Once descriptors are free again, the same server process accepts and serves new clients normally. Clients should see a prompt error, and the server should keep running.

The server's accept path probably assumes that accepting a connection always yields a descriptor. Under EMFILE, the pending connection stays in the listen queue, so the listening socket keeps reporting readable to poll. That likely leads to one of two outcomes: the loop spins without making progress, or the connecting client waits with no reply until its own timeout. Either way, a descriptor shortage becomes a hang on the client side. The server should instead turn the client away with RPC_E_DISCONNECTED and keep looping. I'll check the accept handling to see what it actually does on EMFILE before choosing how to shed the queued connection.

For the test, I start the server through /bin/sh with "ulimit -n 48" and exec, so the limit applies only to that process. Until the server answers, I probe with TRawClient, retrying up to 500 times with 10 ms sleeps. Then I open 60 more idle raw connections, which should take every descriptor the server has left. The refused creation runs in a forked child, and WaitProgram allows it 60 seconds. This way a regression shows up as a failed exit code rather than the test runner stalling. The child exits 0 only when created() returns RPC_E_DISCONNECTED.

After that, I close the idle connections and check three things. A fresh TRemoteServer must return S_OK. Its GetLong("AddFrames") must be 1. ServerProcesses must list only the original pid, which proves the refused client did not spawn a replacement server. Finally the test sends SIGTERM to the server and waits for it. The new includes are for the sleeps, the unique_ptr vector, fork/_exit and kill.